Once a connection finishes its handshake, nothing bounds how long a single message may take to arrive. A peer can send the first bytes of a message, for example part of a header or a header announcing a large body, and then trickle the rest a byte at a time or stop sending. Its slot stays taken indefinitely, and enough such peers exhaust the slots. The wanted outcome is that a message not complete within a fixed time after its first byte closes its connection in error, with a distinct protocol error code. Peers that send their messages in pieces but finish each one in time must be unaffected.

Each ZRP_SOCKET_CB carries a single deadline, `deadline`, with its flag `timed`. That deadline covers two cases, the end of the handshake (ZRP_HANDSHAKE_LIMIT_MS) and the end of a closing. zrp_net_action_timers skips every block whose `timed` is clear, so an active connection with no closing under way is never looked at. Reading is tracked by `header`, `remaining_hdr` and `temp_msg`. A peer that stays partway through a message therefore holds the slot for as long as it likes.

I keep the new limit separate from the existing deadline instead of reusing it. A closing connection already uses `deadline`, and the handshake deadline may still be pending while the first message starts to arrive, so one field cannot hold both. I add `message_timed` and `message_deadline` to the control block, along with ZRP_MESSAGE_LIMIT_MS at 30000, which matches the handshake limit. A new zrp_net_action_time_message sets the deadline only when none is held. That makes the clock start at the first byte of the message and not restart as later bytes arrive, so sending one byte a second does not keep the connection alive. The read path probably needs to call it when bytes of a new message arrive and clear `message_timed` once the message is complete. I still need to check where in the reader that belongs. zrp_net_action_open_primary must also reset `message_timed`, because the block is reused across reconnects.

zrp_net_action_timers has to check both deadlines for each block. If the first deadline's handling frees the slot or replaces the control block, it must stop before touching `cb` again. A message timeout on a block that is already closing, or on an index at or beyond ZRP_MAX_SOCKETS, should not close anything. Each deadline that is still pending re-arms the timer. Comparisons stay wrap-safe through a signed difference of tick counts.

The test should open peers that stall in three ways. The first sends a header announcing 65534 bytes and then one byte a second. The second sends two bytes of a header. The third sends a header and ten bytes of body. Every one of these peers must receive ZRP_PROT_ERR_MESSAGE_TIMEOUT within 40 s of its first byte and then see the connection end. A trickling peer may see a reset if a byte crosses the close. Meanwhile a steady peer whose messages are always split but finish within a second must stay connected, and its messages must keep arriving.